Array literals built for bulk parameters write the same kind of value in more than one form. A text element is bare when it looks harmless and quoted otherwise. A timestamp is bare, with a 'T' separator and its fraction dropped on a whole second, but when the fast digit writer fails it is quoted, with a space and six fraction digits. I want every non-NULL text and timestamp element written quoted, with timestamps always as "YYYY-MM-DD HH:MM:SS.ffffff". That gives one form per value, rules simple enough to check, and no reliance on how the server reads bare elements.

Today AppendElement writes NULL bare, and it writes numbers and dates without quotes. For text it calls IsBareElement. That check refuses empty text, "NULL" in any letter case, and anything holding a quote, backslash, brace, comma, blank or line end, and everything else goes in as-is. The comment justifies this by speed: the server parses bare elements a good deal faster. Timestamps take the same line. The fast path replaces the separator at buffer[10] with 'T' and adds ".ffffff" only when the microseconds are non-zero. The snprintf fallback, though, writes a quoted value with a space and always six digits.

So the same timestamp can leave this function in two shapes, depending on which path ran. Text correctness depends on my list of special characters agreeing exactly with the server's rules for bare elements: what it trims, what it treats as NULL, what it counts as a delimiter. That agreement is a standing risk I would rather not carry for a speed gain. Quoting with '"' and '\' escaped already covers every case, so I am dropping the bare branch altogether instead of extending the special set. Extending it would only lengthen the list that has to match the server. With the bare branch gone, IsBareElement and its lookup table go, and so do the <array> and <string_view> includes, which only that function probably needed.

For text, the opening quote is appended before the escaping loop. The loop and the closing quote stay as they are. Empty text now comes out as "", which is an empty string and not NULL, and "NULL" comes out quoted, so both edge cases that IsBareElement existed for are handled by quoting alone.

For timestamps, I put '"' at buffer[0] and have AfxSqlWriteTimestampDigits write from buffer + 1. Its output then runs to buffer + 20, where the old code began its fraction at buffer + 19. I no longer overwrite the separator, so whatever that writer puts between date and time stays. I need to confirm it writes a space there, as the comment and the fallback's format require. I then always append '.', six microsecond digits from t.fraction / 1000 % 1000000, and the closing quote. That is 28 characters in all, so I must check that buffer is at least that big, since the leading quote shifts everything by one. On failure, snprintf writes from buffer[0] and overwrites the quote I placed, which is fine because its format string begins with its own quote. The comment above the function also needs rewording, since nothing except NULL is bare any more.

The numeric and date cases are untouched, and I am accepting slower server-side parsing for text-heavy arrays as the cost.

Tests should cover these cases:
- text "NULL", "null" and empty text each yield quoted elements and not a NULL;
- plain text such as abc now yields "abc";
- text holding '"' and '\' is escaped inside the quotes;
- a timestamp at a whole second ends in .000000 and carries a space separator, not 'T';
- a timestamp with nanoseconds keeps only microseconds;
- a value forced onto the snprintf path gives the same string as the fast path for an equal timestamp.

A round trip through the server for a text array with braces and commas would confirm the elements come back intact.